Each CLI command (write-param, read-param, reboot, upload, monitor, ports, diag, simulate) now registers itself from its own source file. The full set of commands and the order they are listed should be defined in one place, so nothing is silently missing and help output stays predictable.

Right now each command file keeps its handler, here cmdWriteParam, in an anonymous namespace. It hooks the handler in through PLOVEX_CLI_COMMAND at namespace scope, passing the name "write-param", the synopsis "write-param ADDR VALUE" and the one-line description. That macro probably relies on static initialisation. If so, the order of registration across files is not defined, and a file from a static library can be left out of the link without any error. Either way, no single spot says which commands exist. I want one central table instead. So each handler moves out of the anonymous namespace as a plain function, writeParamCommand. The usage text and helpers stay file-local. I am not tweaking the macro, because any per-file registration keeps the same weakness.

The same conversion applies to all eight command files. The central table must now carry every name, synopsis and description string exactly as the macros had them. It also needs declarations of the new functions in a shared header, which I still need to check or add. The macro itself probably becomes dead and should go once no file uses it. A test should check that top-level help lists all eight commands in a fixed order with their synopses. It should also check that dispatching "write-param" reaches the handler, for example that --help prints its usage.